When the workspace is cleared with a new size, the old workspace's objects of external architectures are left behind. They are not deleted in their libraries, and those libraries are not closed. A plain )CLEAR and )LOAD do both. A sized clear should handle these objects the same way, so that nothing is left behind in the libraries.

Today resize_ws records the live ⎕WI objects before asking change_ws_size for a new block. It then deletes those objects, moves the side state to the new base and calls sup_clear. It never deals with objects of external architectures. close_external_interfaces is documented as needing the objects listed before the workspace changes, and only )CLEAR and )LOAD call it. A sized clear therefore leaves those objects alive in their libraries with the interfaces still bound. The old workspace's contents are gone after the move, so the list has to be taken at the top with live_external_objects, alongside the ⎕WI list, and not after change_ws_size.

I call close_external_interfaces against nws only once the side state has moved and before the pool is reset and sup_clear runs. On a refused resize (WS FULL) nothing is closed. The header comments for resize_ws and close_external_interfaces need updating to match. The task-end path in lay_out probably wants the same cleanup too. A test should do a sized clear with a live external object, then check that the object was deleted in its library, that the interface was closed, and that the next use binds again. A refused resize should be checked to leave everything bound.